The bridge test harness has three gaps. When a test starts the service a second time, the startup check reads the whole shared log and can pick up the port announced by the earlier instance. Tests also cannot send the running service an arbitrary signal, or wait for it to exit on its own; they can only stop it with SIGTERM or the stop command. Finally, the raw-socket helper has no overall time limit. A peer that keeps sending can hold it open indefinitely. All three are needed for the new header-limit, file-size and restart tests to be reliable.

Today the Service constructor forks the service and then polls the log file until the `serving` regex matches, taking the port from the first match. Several new tests call start() again within one test, for example with a different `--web-root`. The log path is shared, so the first match is still the old instance's line, and the test ends up talking to a port that may already be closed. My fix is to record the log's size just before the fork and search only the text after that offset. If the file does not exist yet, readFile probably yields an empty string and the offset is zero. Anything that truncates the log between the two reads would make substr throw, so that is worth keeping in mind.

terminate() currently combines sending SIGTERM (or running IVELCARD_BRIDGE_STOP) with waitpid. I want to split it into signal(number), which kills only when pid_ > 0, and wait(), which returns -1 when there is no child and otherwise reaps the child and decodes the status. terminate() then becomes signal-or-stop followed by wait(). The early `pid_ < 0` return moves into wait(), so the stop command must also check pid_ itself, otherwise it would run with no service alive. The header needs the two new declarations and `<signal.h>`.

raw() resets expires_after(wait) before every read_some. No single read is bounded, since the stream's expiry applies only to asynchronous operations, and neither is the whole loop. A server that sends nothing, or trickles bytes, keeps it going. Rather than tracking a deadline by hand and shrinking the expiry, I chain async_read_some calls through a std::function and drive them with ioc.run_for(wait). That bounds the total time and also stops on EOF or error. The chunk buffer is reused, which is fine because each completion appends before the next read starts. A read may still be pending when run_for returns, and it is abandoned along with the stream, so the handler must not outlive its captured locals. That seems fine as long as ioc is not run again.

Tests should pin down that a second start() reports the new port, that a request line plus headers of exactly 8192 bytes gets a 200 while one byte more is refused, and that wait() returns the exit status after a signal the test sends itself.